The search and integration stages of the CPU box run each carry their own copy of the same tile loop. Each one splits the area into 8³ tiles, hands them to the run's threads, fills a tile with one value when its neighbourhood is constant, and otherwise computes it voxel by voxel while checking for a cancel. Because the copies are written separately, a fix to tiling, cancel polling or the constant shortcut in one stage can miss the other. I want that shared walk written once. Output, progress order and cancel behaviour must stay exactly as they are now.

Right now searchStage and integrateStage each build a CellGrid over their area and call forEachUnit with the tile count, a unit size of 1, run.threads, their own Stage and run.control. Inside, each takes tiles.cell(t) and walks z and y. searchStage computes a flat flag once per tile from run.constancy over the tile grown by S + 1. Then, row by row, it either fills with zero or calls chooseDirection on each voxel, checking run.control->cancelled() before every voxel. integrateStage does the same thing with a stricter shortcut: zeros.allZero on the tile grown by T, plus constancy on the tile grown by T + 1. It fills with constantResult, or passes the whole tile to integrateRows when simd is on, or else calls integrateVoxel on each voxel with the same per-voxel cancel check.

The code already breaks into three pieces, and I will pull out exactly those. The first is a tile driver that owns the CellGrid and the forEachUnit call and gives the callback a Box. The second fills a tile of a buffer laid out over a given box with one value. The third fills a tile from a per-voxel function of centreOf(x, y, z), polls the cancel flag between voxels, and returns false on cancel. I considered a single helper that takes a "constant?" predicate and a value function. I'm not doing that because the two stages disagree on the shortcut test and on what value to fill, and integrateStage has a third branch, the simd integrateRows path, that does not fit that shape. Small pieces that each stage puts together in its own lambda keep those differences visible.

Both fill and compute index the buffer through a BoxIndex over the box the buffer covers, so that box has to be passed in. For searchStage that is area, and for integrateStage it is interior. integrateStage's local BoxIndex no longer has a user, so it goes. In searchStage I still need to check whether the at defined above is used anywhere else before I decide whether it stays. The fill helper is a template on T, so the zero for chosen has to be spelled uint16_t{0} for deduction to match the uint16_t buffer. For the float output, constantResult is computed once per tile as before, now as an argument.

The behaviour I must keep: a cancel is checked before each computed voxel, not between rows or tiles. The constant shortcut does not poll, just as before. The simd branch keeps whatever cancel handling integrateRows has and is not wrapped. The flat check in searchStage still happens once per tile and not per row. The old per-row continue gave the same result as a whole-tile fill, so outputs stay identical. Tiles at the edge of the area that are smaller than 8³ are still handled through tile.width() and the tile's own bounds.

The Stage tag that goes to forEachUnit has to stay VectorField for the search and Integration for the integration, so progress reports do not change. The return value of each stage must still be false only when the per-tile lambda returns false.

For tests, the existing progress-and-cancel tests for the fast CPU path and the reference plain path should still pass unchanged, because they pin down the ordering and stopping. While I'm in there I'll tidy them. I'll share a helper that runs runFilter with stdout captured, build the options once outside the callback, and give the reference test an explicit FilterParams with a 30-degree angle step. The results-within-range and repeatability tests cover the case where the output is bit-identical.